Find in the test grid searches through the grid itself: it pulls row texts from the grid, optionally in batches, and scans them one by one. The search belongs with the list's data, not the widget. It should match text exactly as the grid shows it, including formatted dates and results. It should behave the same across reopened, appended or trimmed lists, and it should be able to stop when asked. The grid's logic tests should then cover only selection and cell texts, with search covered where the search now lives.

Right now the grid's logic test covers three things. The first is selection by bookmark. The second is the free function findNextRow from grid/RowSearch.h. The third is cell texts. findNextRow takes a row count, a start row, a callback that returns a row's field texts, and a SearchOptions value. That value carries text, an optional column, a match mode (AnyPart, WholeField, FromStart) and a case sensitivity. It returns the next matching row after the start row, or -1. Its data table pins down several behaviours: searching begins after the current row, case is ignored by default, a whole field refuses a partial match, restricting to one column works, there is nothing after the last row, and empty text finds nothing. The grid drives it, and the grid tests had to exercise it under different setSearchBatch sizes. That is probably because rows reach the search through the grid's own fetching.

I want the search to run against the list's data rather than through the widget, so findNextRow and its header go away. The alternative is to keep the row-callback design and tune the batch size, but that still ties search speed and correctness to how the grid fetches. So I'm moving it into the database layer. There the list-query tests can check a reader against what row access gives. They can also check finding the next match and stopping on request, across a thousand rows stored out of list order, after an append and after deletes. The grid test then stops varying batch sizes. Instead it checks cases by text: a first match then the next, a date as shown ("02.03.2024"), a result as shown ("0.300"), and no match. It also checks the exact message "Текст «%1» не найден.".

For this file, the work is dropping the RowSearch include, removing search_data and search from the slot list and their bodies, and rewording the class comment so it speaks only of selection by bookmark and cell texts. selectionInListOrder, keepListedDropsVanishedRows and cellTexts stay as they are.

The edge cases the old table guarded must not be lost in the move. Those are: start strictly after the current row, no wrap past the last row, empty text matching nothing, and case-insensitive matching by default. The grid test keeps the current row unchanged after a failed search. I still need to check whether column restriction and the whole-field and from-start modes survive in the new search options, and to make sure tests for them exist wherever the search now lives.